Callers that draw regions of most pages they read pay to read each page's content twice. The first read collects the objects. The second read happens on the first draw of that page, when the page is recorded. For large documents this doubles the parsing work. I want an opt-in parser setting, `SetRecordPages`, that records each page while its objects are collected, so later draws reuse that recording. It must be invisible in the results: the same objects and byte-identical pictures at the same positions as a parser without it. The default behaviour stays as it is.

Today `SetCurrentPage` runs the page through the collecting device via `CollectPage`, and that run records nothing. The first `DrawObjects` call on a page then asks `d.Recording(page)` for a display list and probably records the page by running its content a second time. Later regions of the same page draw from that list. So a caller that draws from nearly every page reads every page twice. The fix is to let `CollectPage` hand back a recording made during its own run, through a new `CollectOptions::recording` slot. `SetCurrentPage` installs that list as `recorded` and `recordedPage`, dropping the old one first.

I make it opt-in rather than always on. A caller that only extracts text or draws a few pages would otherwise hold a display list for every page it reads. When the run does not finish the page, the slot stays null, nothing is installed, and drawing falls back to recording on first draw.

The real risk is agreement between two things. The `Selection` that `DrawObjects` builds addresses drawing calls by the numbers the collecting device assigns. The recording made alongside collection must therefore contain exactly the calls `RecordPage` would make, in the same order. Otherwise the filter device picks the wrong calls and the picture silently changes. Tile patterns are the tricky part: their cells, including nested ones, must reach the recording but must not add collected objects, or the numbering and object lists diverge. Groups, clips, soft masks and text must all reach the recording intact. Separately, I am also giving the parser a reusable pixel buffer so successive region renders that fit it stop allocating fresh memory. That changes pixmap lifetime, so each picture must be written out before the next draw.

The test should compare two parsers on the same fixture, one plain and one recording, rather than checking against stored images. That pins down the equivalence itself. Fixtures should cover patterns and groups, shadings, clips, pictures, a soft mask with an offset, JPEGs and two-column text. For each page, the object counts (all, graphics, text, images) must match. Then I draw each object alone and then all of them together, skipping links since they are not drawn. For every draw, the result flag must match, both JPEGs must decode with identical size and pixels, and the region matrix offsets e and f must be equal.

One fixture should read pages in the order 0, 1, 0. Returning to page 0 then replaces page 1's recording with a fresh one made during collection, which exercises the replacement path. I delete the output files before each draw so a stale file from an earlier iteration cannot make a failed draw look like a pass. Many draws in a row also exercise the reused pixel buffer.